A header comment that documents which reading fields the Show* card decoders fill in has one line running past the project's line-length limit. It should be rewrapped so it fits the limit, the same way the surrounding sources are being reflowed to the common format.

The comment above ShowElevatorNoCard, ShowUserCard and ShowPropertyCard lists what each decoder writes into the objects it is passed, such as the Owner's limits and the PropertyCard admin. Its last line, about ShowPropertyCard setting admin.number and admin.validUntil, is longer than the other comment lines and longer than the column limit the other files are now being reformatted to. Those files wrap long ternaries and lambdas, join template headers onto one line, and add spaces inside braces, which looks like a formatter pass. A formatter does not always reflow comments, so I rewrap this one by hand. I break before "date." so only the last word moves to a new line.

This is a layout change only. The declarations and the meaning of the comment stay the same, and no code compiles differently, so nothing new needs a test. The only check is that the build still succeeds and that a formatter run leaves the file as it is.